Many places that convert a day number, a second count or a date text into hour, minute, second, day, month and year each declare six separate zeroed integers first. This boilerplate is repeated and noisy. It should be collapsed into one tidy, consistent form while keeping behaviour exactly the same.

PeriodMask::SetFromDayNumber declares six zero-initialised std::int32_t locals, passes them to DayNumberToDateTime, and then uses hour, day, month and year in SetFromDateTime. The same six-variable ritual appears in TimeWindow code and in its callers. I want one small aggregate with default-zero members that lives next to the date-time helpers. Sites that call DayNumberToDateTime, ParseDateTime or SecondsToDateTime directly then declare a single value and pass its fields as the output references. I am keeping the existing reference-output signatures rather than changing DayNumberToDateTime to return a value. That keeps other callers untouched and the change purely mechanical.

Behaviour must not change. The fields start at zero as before, the same outputs are forwarded, and minute and second are still discarded here. Other call sites, such as TextToSeconds and the TimeWindow getters, move over in the same step. A test should check that SetFromDayNumber gives the same mask as SetFromDateTime for the decoded parts, including at a day boundary.